The rule that puts "O0" before a one-character colour and "O" before a two-character one exists twice. The cut-sheet code has one copy and the bar-code composer has its own. The UTF-8 character count is also written out in several places. These copies can drift apart, and then a colour would be shown differently on the cut sheet than it is encoded in the bar code. There should be one rule and one character count, shared by both.

Today ColorRule lives in the cut-rows code and counts characters itself by skipping UTF-8 continuation bytes. ComposeBarcode in the labels code repeats the same "O0"/"O" logic inline, with its own file-local Characters helper. A third copy, Utf8Characters, sits in a cut-sheet header. Each copy does the same thing: a byte counts unless it matches 10xxxxxx, and a stray byte counts as one. So the behaviour is equal now, but only by luck.

I will move Utf8Characters into the UTF-8 base header beside IsValidUtf8, so both the labels and cut-sheet code can reach it without depending on each other. ColorRule moves to the print-request side, because the bar code is where the rule matters. The cut-rows code then includes labels/print_request.h to keep using it. ComposeBarcode calls ColorRule instead of its inline branch, and the padding to 5 and 17 characters uses Utf8Characters. Any file that relied on the old cut-sheet header for Utf8Characters probably still gets it through the new include, but that is worth checking. A test should check three things: a one-character multibyte colour gets "O0", a two-character colour gets "O", and the bar code prints the colour the same way as ColorRule.